The envelope plot today draws one chart for all tests of a file, even when the file holds several specimen sets taken from different samples. That mixes samples in a single failure envelope and gives a misleading φ and c. I want a chart for each specimen set. It should show that set's tests and its own peak and end-of-test fits, each with n, r² and RMSE, plus the pair to design with. Tests of the set that do not enter should appear in the notes with the reason. The file-wide chart should say so in its heading and warn when it mixes several sets.

Right now the single EnvelopePlot class takes an EnvelopeSnapshot and an optional RunExport. It draws every test in testOfRow and the legacy single-precision fits from e.fits. Its warning rows come from the diagnostics (d.warnings, d.asterisks), and the heading just counts tests. Nothing in it knows about specimen sets. Those now exist on the export side (specimenSets, fitSet, SetFits with origin/linear/power fits, each carrying a quality and a FitGap reason). So a file with two samples gets one envelope that silently blends them.

I could write a second plotting class, but the frame, the families and the point labels would be copied almost wholesale. Instead I'll give EnvelopePlot an optional SetView pointer. The view holds the set and its two SetFits: peak, which goes to column 1, and end of test, which goes to column 4. The existing geometry code reads an EnvelopeSnapshot, so setSnapshot builds one from the set. Peak σ/τ go into SIGTST/TAUTST column 1 and the matching end-of-test point goes into column 4, matched by test number. Fits are cast down to float. A fit that could not be made becomes NaN, so no line is drawn. End points that have no match are also NaN. The row count is capped at ENVROW. origin and linear are always on, and power follows powerLawAsked(run), which mirrors what the file-wide envelope would do.

In envelopes(), with a set, the legend text and quality come from the set's own double-precision fits: originText, linearText, a power label, and qualityText. The gate for drawing a line becomes setFitted, not env.fitted. qualityText prints "–" when r² is absent, because the set's LineQuality r2 is optional, unlike the float in the file-wide diagnostics. The file-wide warnings (d.warnings, asterisks) are about the legacy fit. They don't apply to a set, so for a set I list instead:
- a bold design line from designOrWhy;
- one "no-fit" warning per missing fit, using fitGapText (the power gap only when power was asked);
- a lower-bound note when the set has lowerBounds.

In draw(), the set heading names the set number, its title and n. The file-wide heading gets " – " plus the all-of-file label, so the two charts can be told apart. For a set, each member not in state Enters becomes a note via memberStateText. For the file-wide chart, I add severalSetsWarning(setsInFileEnvelope(run)) when it is non-empty; the envelope table does the same, so chart and table agree. Provenance for a set uses the set's sample identity (location, ref, type, id, top) rather than the first test's specimen. That's why I build a SampleIdentity and pass it to drawProvenance.

Edge cases. If run.tests is empty, PI falls back to 3.141593. If a set has more peak points than ENVROW, the surplus is dropped. A set where every fit fails should still draw points and its gap warnings; the existing "noFit" note won't fire because origin and linear are set true. A member whose end reading is missing keeps its peak point only.

The header needs setEnvelopePlot and setEnvelopePlotSvg declared. The chart builder elsewhere will call them per set. Tests should pin these down:
- the set heading text, and the file-wide heading suffix;
- that a missing linear fit yields no line plus a "no-fit" warning row;
- that "–" appears for an absent r²;
- that excluded members show in the notes;
- that the design entry is present;
- that the several-sets note appears on a file-wide chart only when more than one set enters the envelope.